Blended groups that sit inside a conform (scaled) block get bounding boxes that do not match the blend. The fillet or chamfer radius is given in world millimetres, but it is applied unchanged in the list's own frame. Bounds should cover the whole blended shape at any nesting depth and scale, so that culling and tests do not cut off parts of the geometry.

In compile_children, each operand after the first is compiled and then folded into the running box with combine_bounds, using k from blend_radius(n, p.scale). The blend itself acts on distances as they arrive, which are world mm. The running box, though, is in the list's frame. In a conform block, one unit of that frame is at least p.distance_scale mm. So in frame units the fillet reaches k divided by distance_scale, not k. Passing k unchanged gives a box sized for the wrong reach whenever distance_scale is not 1. When the block is scaled down, the box is too tight, and blended surface can fall outside it.

The fix is to pass k / p.distance_scale to combine_bounds. I leave the csg_step and compile_operand calls alone, because they work in distance space. Because distance_scale is a lower bound, the box may be a little loose, and that is acceptable for bounds. The nested scene kind in the scene generator exercises this case. It drops blended groups inside scaled components and inset groups, scaled from 0.2 to 3, with blends two and three levels deep. A test should check that the evaluated blended surface always stays inside the compiled bounds across those seeds. It should include chamfer blends and small scales.